Two things need fixing in the creator. First, "NEW" clears the list but leaves the window title naming the last previewed clip. After clearing it should go back to "KORVOprl" until another clip is previewed. Second, the Auto List scan should use the drive scanner library, bound by name or path, instead of a plan supplied in code. Tests also need to be able to point it at a test library.

Right now `Creator::New()` is inline in the header. It only calls `list_.New(dialogs_)` and returns that answer, so nothing touches the preview or its title. I'll move it into the source file. It should return false when the user answers No to "Clear all items?". Otherwise it calls `preview_.ResetWindowTitle()` and returns true. The title must not reset when the user declines, because the list stays as it was. I still need to check that `PreviewPlayer` has `ResetWindowTitle`, or add it. A test should clear after a preview and check the title, and also check that answering No leaves the title alone.

The constructor now takes an `AutoListScan::PlanSource` callback. It will take a `QString scannerLibrary` instead, defaulting to `scanner::kLibraryName`, and pass it to `autoList_`. `AutoListScan` then has to load and bind that library itself, which still needs a look. The test can pass `TUNE_SWEEP` and set its roots through `KORVO_SCAN_ROOTS`.